The exporter tests lean on the reader's test helpers through a "../reader" include and on a golden-text helper under "../fba". The exporter helper header also defines its own stream-capturing class and its own golden comparison. These are copies of shared test plumbing, so the same scratch, capture and golden logic now lives in several places. Also, a missing output file shows up as the text "<missing>" instead of as a clear flag. The exporter tests should use the project's common test support. They should say directly whether a file was written, and keep the behaviour they check today.

Today the exporter test utility reaches sideways into the reader tests for `parse_text`, `ReadResult`, `scratch_path` and `read_file`. It also defines a `CapturedStreams` class that swaps the rdbufs of `std::cout` and `std::cerr` for its lifetime. It keeps its own `expect_golden`, which rewrites golden files when `KORVANE_UPDATE_GOLDEN` is set and otherwise compares against `golden_text`. `ReadResult` hands back a raw model pointer that every caller must wrap in a `unique_ptr` itself. `Exported::text` encodes "no file" as the sentinel "<missing>", which `read_file` probably returns for absent files.

I want these tests on the shared support headers: `support/capture.h`, `support/process.h` and `support/golden.h`. So I drop `CapturedStreams` and use one `ktest::stream_capture` per stream. Paths come from `ktest::process_scratch()`: `write` puts a text on disk, `file` only names a path. Files are read through `ktest::read_file`. `expect_golden` goes away here, and callers switch to `ktest::expect_golden`. That helper probably still needs a look, to confirm it honours the same update variable.

For the reader, I add a `ParsedGal` struct that owns the model through a `unique_ptr` and carries the captured stderr. `parse_gal_text` writes the text to scratch and parses it with both streams captured. `read_gal` becomes a thin wrapper that fails the test on a null model. Callers that used to wrap `again.model` by hand now either move `parsed.model` out or call `read_gal` directly.

`Exported` gains `written`, set from `ktest::file_exists`, so "no file" no longer lives inside `text`. The GAL writer tests still compare against "<missing>", so `put_gal_text` keeps that sentinel locally from `written`. `fig2dev` should assert that the file exists rather than compare against a sentinel. The error message in the kind test has to use the same scratch path function, or the expected text drifts. The round-trip and golden tests should pass unchanged, which confirms the move kept behaviour. An exporter that writes nothing must still give `written == false` and empty stderr where expected.